The communication link (gateway, stored settings, Modbus defaults) lives inside the TSerialSetup dialog. Any code that only needs to talk to a drive, such as this timing benchmark against the simulator, has to build the whole setup window and click its radio buttons and pages to pick a connection type. The link and its settings should be usable without a window, so headless tools and tests can configure and open it directly.

Today this benchmark constructs a TSerialSetup, switches its Pages widget to EthernetPage, checks optModbTcp_Mult, and then asks the window for BuildModbusSettings and Gateway(). The settings keys, the gateway and its error handler all belong to the dialog, so the only way to say "Ethernet, multi-drop" is through widget state. I am moving that state into a non-visual DriveLink, declared in comm/drivelink.h, that holds a DriveLinkSettings value. TSerialSetup then takes a DriveLink reference and becomes only an editor for it. Here I replace the window with a DriveLink, set Medium to 1 and TcpInterface to 14 (the multi-drop Ethernet interface, matching the old optModbTcp_Mult choice), and call setSettings before BuildModbusSettings. That way the defaults, including Delay.BetweenCommands, probably still come out as before. Gateway().Open and Master().setDelayFunction go through the link unchanged.

I could keep the window and only hide it, but that still needs a widget stack and still ties defaults to radio-button state. That is what this change is meant to remove. Other callers have to change too. The test fixtures create a DriveLink, one of them passes it into TSerialSetup, they set the interface with 14 or 4 through settings, and the transfer test checks that no top-level widget becomes visible. A test should confirm that BuildModbusSettings from a link set to Medium 1 and interface 14 matches what the window used to produce.